When a text export falls back to UTF-8, centring and alignment go wrong. The pair-data title is centred using its byte count. The blank that stands in for the end-column heading of attenuation tables is also as long as the heading's bytes. For non-ASCII headings both come out too wide, so the layout drifts. Both should be measured in displayed columns.

Right now WritePairDataSection works out the centring pad from title.size(). For attenuation, WriteFrequencySection fills the end column's heading slot with std::string(endHeading.size(), ' '). Both count bytes. That was fine while the export always went through a code page. Now, when a character is missing from the code page, the export starts over in UTF-8, and in UTF-8 a translated heading or title can take several bytes per character. The pad then shrinks, the blank heading grows wider than the real one, and columns no longer line up. I want both spots to use a Width(...) measure that gives display columns, the same kind of count the column padder now gets from m_file.Columns.

Which measure applies depends on whether the file is in unicode mode. In code-page mode a byte is still one column. I keep the std::max(pad, 0) clamp for titles wider than the line, and I cast the width back to size_t for the string constructor. Tests should check an accented or CJK title and end heading written in UTF-8 mode. The title must be centred by columns and the blank heading must match the visible width. Code-page output should not change.